The scripted test dialogs cannot show what a file-open dialog does to the process. Some real open dialogs leave the process in a different working directory, and the import code must not be misled by this. Today a test can only script the file name to return. It cannot make the dialog leave the process somewhere else, and it cannot check which directory the dialog was asked to start in. We want both, so the new order import can be tested against this behaviour.

At present `ScriptedDialogs::openFile` records an OpenFile event with only the caption. It discards the starting directory and returns the next queued path from `m_openFiles`, a deque of plain strings. An empty answer means the user cancelled. A test therefore cannot assert where the dialog was pointed, for example at the configured Info or Order directory during import. It also cannot reproduce a dialog that changes the current directory as a side effect. That side effect matters when code such as the invoice import later resolves relative paths or stored directories.

I plan to give `answerOpenFile` an optional second argument, `wanderTo`, which defaults to empty so existing callers keep their meaning. The queue entries become pairs of the answer and the directory the dialog leaves the process in. In `openFile` I store `dir` in the event's `text` field, as `saveFile` already does with the proposed name, and I extend the header comment for that field to match. When an answer is taken and its second part is non-empty, I call `QDir::setCurrent` before returning the path, which needs `<QDir>`. If `take` yields nothing, `openFile` returns an empty string, so the default for an unscripted dialog stays the same. Tests should check that the start directory appears in the recorded event. They should also check that after the dialog the process's current directory is the scripted one, and that the import still finds its files. The fixture probably needs to restore the working directory afterwards, and that still needs a look.